The chart-of-accounts operations (get, add, update, delete, list) act on whatever table the datastore currently has selected, not on the accounts table they opened. If anything in between opens or selects another table, a seek, read, write, lock or delete silently lands on the wrong table. Each operation should work only on the accounts table it opened, so that it is correct however other tables are used around it. Updating or deleting an account whose record is already marked deleted should be refused rather than quietly carried out.

Today several helpers in this file reach the GLMAST table through `accounts()`, which just returns `ds::engine::currentTable()`. `seekAccount`, `currentAccount`, `openAllIndexes`, the `AddLock` path, `appendRecord`, `HASHTORECORD`, `commit` and `deleteRecord` all trust that the table opened by `openAccounts` is still the current one. `ENVSETINDEX` and `ENVOPENALLINDEX` are called with only an env id and a tag, so they also act on whatever is current. The `TableGuard` returned by `openAccounts` owns the table, yet nothing goes through it. It only closes the table.

That is the root of the problem. Correctness depends on a hidden global selection. Any code that opens or selects another table between the open and the write changes what these calls touch, and nothing in the signatures shows the dependency. The same pattern appears in the parties, numbering and users code, so I'm fixing it across the datastore callers. The datastore side offers a header that takes the table explicitly, and the guard hands out `table()`. I'll include that header in place of the engine workspace, records and tables headers, and switch the `Table` alias to `datastore::Table`.

The approach is to fetch `Table& t = glmast.table()` once per operation and pass it down everywhere. `seekAccount` and `currentAccount` take the table as a parameter. `openAllIndexes` takes the guard, opens every index on its table, sets the code order and returns the table, so add, update and delete each get `t` in one step. The `accounts()` helper goes away entirely. I could keep a file-level pointer to the open table instead, but that is just another hidden current table. I could also rebuild the table from the guard inside each helper, but passing `t` keeps one source of truth per call and makes the dependency visible in the signatures. For `listAccounts`, `walkList` used to take `currentAccount` as a plain function. It now needs a lambda that captures `t` and calls `currentAccount(t)`. The filter lambda already receives the table, so it stays as it is.

Locking changes with this. Update and delete used an argument-less `RecordLock`, which also locked whatever was current. I'll use the datastore's `RecordLock` constructed on `t`. In add, `AddLock` takes `t.path()` rather than the current table's path. While the record is locked I'll also refuse to go on if it is marked deleted. `seekAccount` may probably land on a deleted record when deleted records are visible, and overwriting or re-deleting it would be wrong. That check belongs inside the lock, so the answer cannot change between the check and the write.

A few edge cases need care. An over-long code still makes `seekAccount` return false before any seek. In add and update, the width check still raises invalid-request after the indexes are opened, as before. `getAccount` sets the `GLMAST` tag on `t` itself and opens only that index. In `listAccounts` the tag is set only when `*tag` is non-empty, and that now applies to `t`, so `t` has to exist before that line. Every `glmast.close()` stays where it was. Outside this file, `accounts.h` must declare `seekAccount` with its new signature, and every caller needs a look. `appendRecord` in the shared list or walk code must accept the table as well.

Tests should cover get, add, update and delete after some other table has been opened and left current, and confirm the accounts table is the one changed. They should check that add still reports already-exists for an existing code, that update and delete of a deleted record are refused, and that list output, with and without deleted records and with each sort tag, is unchanged.